The transmit concurrency tests can hang forever instead of failing. Several of them retry stream destruction, chunk hand-out or commit in unbounded yield loops. In the group test, with two members sending timed frames while a third registers and leaves, a member's deferred doorbell can go unrung: a group timer firing rings only one doorbell per ring, and a doorbell whose time a pending timer already covers gets no timer of its own. Its chunks then stay in flight and the sender spins for good. Group firings should ring every doorbell that is due, and these tests should fail within bounded time rather than hang.

Today the concurrency tests wait on the library with bare loops: `while ((rc = kvox_out_destroy_stream(id)) == KVOX_ERR_BUSY) yield()`, and in `GroupsFireWhileMembersRegister` the same kind of loop around `kvox_out_get_next_chunk` on `KVOX_ERR_NO_FREE_CHUNK` and around `kvox_out_commit` on `KVOX_ERR_SEND_QUEUE_FULL`. If the library never leaves that state, the test process sits there until an outer timeout kills it. That gives no failure message and no hint of which wait got stuck.

The real fault is in how a session group rings doorbells. `register_db_event` keeps only a pending timer count and `m_last_registered_time`. A member whose time is at or near the last registered time relies on the pending timer. But `handle_timer_expired` calls `do_db()` on each member, and that rings only the oldest deferred doorbell per ring. A member that queued two doorbells between firings keeps one queued. Nothing later is bound to ring it, so its chunks are never handed back, and the sender eventually finds the hand-out empty. The comment I'm adding to the test says this plainly: an unrung doorbell leaves its chunk in flight, and the hand-out runs dry.

On the library side, the group will remember each pending timer's time and pass that time to the handler through `user_data`. A firing will then ring, on every ring, all deferred doorbells due by that time plus the merge window, through a new `do_db_until` on `SessionTX`, the ring wrapper and `SenderSG`. `SenderSG` records a time with each queued doorbell. Ringing the newest due entry covers the WQEs of every earlier one, so it rings once and drops all the due entries. I keep the single-doorbell `do_db()` for a session's own timers, where there is one timer per timed commit.

For the tests, I won't raise some external timeout. I'll add a `spin_until` helper next to `eventually`. It keeps the same `k_patience` limit but has no pause between tries, because these tests race the library's threads and a sleep would change the interleaving. Every destroy wait uses it, with `EXPECT_TRUE`, or `ASSERT_TRUE` inside the timer-callback loop, except the one in the group test. In the group test, the destroying thread counts a timeout as a failure. The sender waits for a free chunk with `eventually`. After that it commits once, and any non-OK result counts as a failure and stops that sender. I'm probably fine dropping the retry on a full send queue: the hand-out wait already limits how many chunks are in flight, so a full queue after a successful hand-out looks like a fault worth counting, not a state to spin through. Returning on the first failure keeps one lost doorbell from turning into a cascade of slow timeouts.

`HeldMember` has to change too. It holds the group's firing inside `do_db` to test departure during a ring. Since the group will call `do_db_until`, the double has to override that, or the firing skips its holding logic entirely. I'll move the body into `do_db_until` and have `do_db` delegate to it.

The tests should pin down three things. Destruction under racing commits eventually returns `KVOX_OK`. The group test's failure count stays zero while members send and a third registers and leaves. A missed doorbell shows up as a counted failure within `k_patience`, not a hang.